The argument parser handles "--jobs=N" by checking for the prefix "--jobs=" in two places and then slicing off a hard-coded 7 characters. That count has to match the prefix text by hand, and a change to one silently breaks the other. The prefix length should come from the prefix itself, with no behaviour change.

In TakeLong, the --jobs branch tests argument.starts_with("--jobs=") twice: once to enter the branch and once to decide whether a value is attached. It then takes argument.substr(7). Today 7 is correct, but nothing ties it to the string literal. I want one named string_view constant holding "--jobs=". Both prefix tests will use it, and the slice will start at its size(). The nearby About helper and the complaint text still say "--jobs" without the equals sign. I leave those alone, because the message names the option, not the attached form.

Edge cases stay the same. A bare "--jobs" still gets nullopt and takes its value from the next word. "--jobs=" with nothing after it still passes an empty attached view to TakeJobs. Tests should check that "--jobs=4" passes "4", that "--jobs=" passes an empty string and not nullopt, and that "--jobs" followed by "4" still works.